The service tools (link check, Ardax and Modbus address changes, status, restart, version, reply delay, clock, event log) assume a direct line to the controller. When the controller is reached through the driver service, they should work there as well. When the driver does not answer, the operator should be told so instead of getting a silent failure. A command asked for while an exchange cycle is running should run after that cycle rather than collide with it. Separately, the device status message is wrongly uppercased as a whole, not just its hex value.

Today every tool in DeviceService gets its line the same way. It calls m_access.ready(m_op) and gets back a raw ArdaxCommands pointer, or it takes a LinkContext::Hold from m_access.hold() and then m_access.commands(), as ServiceLinkCheck does. That only makes sense when the line is simply there. Over the driver, the line has to be opened before use and closed again, and the opening can fail. A raw pointer cannot express either step, and a separate hold can be forgotten or can outlive the work. I will have ServiceAccess hand out a Session. It holds the link for its lifetime, converts to false when it could not be had, and dereferences to the commands. ready() and open() both return one. The hold/commands pairs go away everywhere, including SlaveLine and RilkoLoop, which share the access.

ServiceLinkCheck now calls open(), and that can fail. I have to put dev->VarConfig.AddressArdax back to `before` on that path too, just as the no-identity path already does, and inform kNoAnswer. A driver that does not answer is, for the check, no answer.

Lifetime matters in changeModbusAddress. It currently reads the current address, prompts the operator, and then asks ready() again. With a Session, a value that lives across askNumber would keep the link held during the prompt and stall the exchange. So the first read goes into its own scope and copies the result out, and a fresh Session is taken after the prompt. I also guard m_access.device() before storing MB_Address, because it may be null. The later write already guards it. In readEventsDirect, the up-front busy check called ready() only to test it. That would now open a session, and over the driver that means opening the driver before the file is even chosen. Instead I ask state(), and if it is not Ready I inform refusal(st). The real Session is taken after chooseTarget, and it now covers ReadEventLog on its own, so the explicit hold block is no longer needed.

For commands that arrive while a cycle is running, I will add DeviceService::submit, which forwards to m_access.submit(m_op, command). ServiceAccess can then defer the command until the cycle ends instead of refusing it or interleaving with it. How it queues still needs a careful look on the ServiceAccess side.

The status message calls toUpper() on the whole formatted string, which also uppercases the Cyrillic prefix. Only the two hex digits should be uppercased, so I will format and uppercase the number first and then insert it into the message.

Tests need a rig with the simulated driver service reached over XML-RPC, a marked single Zelvar, and a helper that runs the ping and exchange ticks until the link is connected and closed again. On that rig I want to pin down several things. The tools work over the driver, and the monitor shows the driver being opened, counted by the opening marker. A silent driver is reported rather than ignored, and the link check leaves the Ardax address unchanged. A command submitted during a cycle runs only after the cycle, which the master's received frames show. Tick loops in SlaveLine and RilkoLoop stop cleanly when open() fails. The status text keeps its prefix as written with the hex digits uppercased.